Intersecting a shared candidate list with a span of location ids is slow when the two sides differ greatly in size. A clock's ends can number thousands of locations while its sink's list holds a few, and for a member's list it is the other way round. The intersection should cost roughly the size of the smaller side, with the same result, and it should not allocate a fresh buffer each time it is called.

Today `FPP_PROPAGATION::intersect` walks every id in the span and calls `list->contains` on each one. When the span holds thousands of ids and the list only a few, that walk over the span is wasted work. It also builds a new local vector on every call. I want to walk whichever side is shorter and search the longer one. If the span is no longer than the list, I keep the current loop. Otherwise I walk `list->ids` and use `std::binary_search` over the span. Binary search only works if `ids` is sorted, so I am updating the declaration's comment to say both sides are ascending. I still need to check that every caller really passes a sorted span. For the scratch buffer, I am adding an `m_intersected` member next to `m_walked` and clearing it on each call. That is safe because `intern` sorts its argument and takes a copy into the pool, but I should confirm it never keeps the vector itself. The early return when `kept.size()` equals `list->ids.size()` still holds on both paths, since every kept id comes from the list. A test should check that the result is identical whichever side is longer, including empty inputs and results equal to the whole list. Separately, I am giving `FPP_ID_MARKS` a `size()` accessor.